The fake device link used by the item tests records commands and answers reads. It cannot say whether each command asked for errors to be indicated. When a timeout is simulated, what rcvstring returns looks like nothing in particular. Each test also builds its own link, item list and items and tears them down by hand. I want a shared per-test setup that gives every test a fresh link, a fresh item list and items wired to both, and cleans them up afterwards. The fake link should also expose the error-indication flag and give a realistic reply after a timeout. This way tests can check error handling and do not leak state into one another.

Today FakeLink appends each command to `commands`, returns false when `failing` is set, and otherwise copies the table entry into `reply`. It drops the IndicateError argument of sendrcv_nodeid. On failure it leaves `reply` as whatever the last exchange set. So a test can neither see whether an item asked for a silent read, nor see what an item would display if it echoed rcvstring after a timeout. I am renaming the members to `sent`, `received` and `fail`, and adding `indicateErrors`. That list is appended in step with `sent` for every sendrcv_nodeid call. write_enable entries have no flag, so the two lists line up only over exchanges, and tests should compare them with that in mind. `received` starts as a stale-looking string and becomes "TIMEOUT ERROR" on failure. An item that wrongly reads rcvstring without checking the return value will then show something obvious instead of an empty string. The header comment should explain that "WE" marks a write_enable(true) call.

The other half is ItemSandbox. It holds a FakeLink by value, an owned ItemTrack and a list of created widgets. reset() reassigns a fresh FakeLink and news a track. clear() deletes the widgets before the track, because items may refer to the track. make<Item>() builds an item from ItemContext{track, &link, units} and records it for deletion. I prefer a by-value link reset through assignment over heap allocation, because &link stays stable for the fixture's lifetime. Items must not outlive clear(), and reset() must not run twice without a clear(), or the track leaks. ItemContext comes from SetupItem.h, so that include is needed.

Existing tests that use `commands`, `failing` or `reply` have to be updated. Test fixtures should call reset() in init and clear() in cleanup. A test should pin down that a failed read leaves the item showing no "TIMEOUT ERROR" text, and that the expected IndicateError value is passed.